When I ask to pick a game folder, the folder dialog opens wherever the current file already sits rather than in my home folder. That is awkward when the game I want lives somewhere else. The dialog should always open in the home folder, since launchers and prefixes keep their games there.

Right now askForGameFolder seeds the dialog from File1_->Path(). Only when that path is empty does it fall back to qtPath(machine_->environment().home). So once a copy is loaded, every later pick starts inside that copy's location. Choosing a different game folder is asking for a new game, so starting next to the old file is the wrong anchor. I'll always start at the environment's home. The directory filter and the ShowDirsOnly option stay as they are, and so does the hand-off to chooseGameFolder. Whether a previously chosen folder should be offered as the start point is a separate question, and I'm leaving it out here.

What the window remembers, such as the copy in use or a chosen folder, is probably persisted under APPDATA. Tests that open the dialog or restore state should keep that inside the fixture's home, so the test prefix needs to point APPDATA at home\AppData\Roaming. The same prefix already points USERPROFILE at the fixture's home. A test should load a file outside home, trigger the folder prompt, and check that the dialog opens at the fixture's home path.